When a message names a peer the library has not seen before, it asks the daemon which program sits at that address. Messages arriving during that lookup can be handled before the message that named the peer, so delivery order breaks. Incoming order should be kept.

In new_entry_for, every address other than "dro" goes to zelm::procdir::program_at, which waits for the daemon's answer. That wait probably keeps reading and dispatching whatever comes in. So a later message from another peer can run its handlers before the message being dispatched, which is the one that named this peer. I want to hold that lookup inside the out-of-band wait machinery the library already has: an OutbandWait on the handle, with ZELM_QUERYP as the category. Anything unrelated then goes to the queue. I keep the hold in its own scope so it ends before the switch and the strcpy of the result.

This only works if the daemon's answer still gets through. The read path therefore has to let the daemon's replies to library requests, and its SRVR_ERR, bypass the queue. Without that, the lookup never completes, and a dead daemon is never noticed. Queueing a message also has to raise ZelmSigusr1Caught, so that a later wait on that message's own peer finds it, and the constants test then has to accept a nonzero value. Tests should cover four things: a message that arrives mid-lookup is delivered afterwards, the lookup reply arrives, the daemon ending stops the lookup, and messages queued during the lookup reach a later wait on their own peer.